The audio parameter tests carry two helpers, meanPeak and meanRms, that are copies of each other. Each walks every hit but the first and averages a level over a window; the only difference is whether the level is the peak or the RMS. The parameter test then wraps them in a lambda just to choose between them. That duplication makes the helpers easy to let drift apart, for example the skip-the-first-hit rule being changed in one and not the other. I want one averaging routine, with the behaviour and the test results left exactly as they are.

Right now meanPeak and meanRms run the same loop. It starts at hitPeriod, so the first hit, where the detector starts from silence, is skipped. It keeps going while start + window.to fits inside the buffer and adds up one measurement per hit. The only difference is the call inside: meanPeak uses getMagnitude and meanRms uses getRMSLevel. ParametersChangeTheDrumsAsTheySay defines a measure lambda that picks one of them from c.measurePeak and then divides the changed buffer's level by the unchanged buffer's level.

I'll fold both into a single meanOverHits that takes a bool peak and makes the choice inside the loop. It works out the window length once and keeps the same bounds and the same division by hits. That also lets me drop the lambda: the test calls the function directly with c.measurePeak for each buffer, so the ratio comes out the same. The bool mirrors the field the test cases already have, so no test case has to change. Passing in a member-function pointer or a callable would be more machinery than two branches need. The comment about skipping the first hit moves into the doc comment, which is the one place it now has to live.

The edge case stays the same as before. If the buffer is shorter than hitPeriod + window.to, hits stays zero and the division gives NaN. The ASSERT_GT on sample counts guards against empty buffers, but not against short ones. The existing comparisons of the ratio against c.minimumRatio in both directions should pass unchanged, and that is what shows this is a pure refactor.